When the authentication server thread cannot open its port, it ends the process by calling the daemon's own exit routine directly. That ties the auth module to the service daemon. It should end the process through the same process-level exit path the other subsystems use, without depending on the daemon code.

StartAuthServer builds the context once, then tries klv::auth::OpenAuthServer. On failure it calls the daemon's free Exit(1), which is why this file includes service/daemon/Exit.h. Pulling a daemon header into an auth module inverts the layering. The web server start already moves to klv::process::ProcessExit().Exit(1). The daemon registers an implementation whose Exit is marked [[noreturn]] and forwards to ::Exit, so the stop stays the same orderly one. I switch to that accessor, swap the include for process/settings/ProcessExit.h, and drop the daemon include.

I don't add a fallback return after the call. The daemon's implementation is declared noreturn, so control never reaches AuthServerThreadProc after a failed open. What ProcessExit() does if nothing has been registered, such as in a test or a standalone tool, still needs a look. A test should inject a recording exit, make OpenAuthServer fail, and check that Exit is called once with code 1.